The designer has no undo or redo. A style-code import, a panel edit or a document read changes the design for good, so a single mistaken paste or read throws work away. Each of these actions should be one step that Ctrl+Z can undo and Ctrl+Shift+Z or Ctrl+Y can redo. The window should also show whether there are unsaved changes.

Today importStyleCode and importCheckedStyleCode are free functions. They act on global component state through findComponentByBox, componentAt and updateComponent. updateComponent writes a component's rule and innerText directly, and nothing keeps a record of what was there before. Undo needs a single owner of that state that holds an undo stack. Other files are turning the global state into a Design object, so these two functions become members of Design. The include changes from component.h to design.h.

In importStyleCode I open a StepScope named "Style code" just before the updateComponent call. updateComponent opens its own "Edit" step, and I expect the outer scope to fold that into the named step, so one import gives one undo entry. That folding needs checking. The early reads of the current rule must stay outside the scope. Callers in the main window must now call through the window's Design instance. A test should import a style code, undo it and get the previous rule and text back, then redo it.